When a check run gets an end signal such as SIGTERM, the goodbye CQ on the open line goes out only once and is then cut short, even when the line stays silent. The goodbye should run as a whole transaction, with all its usual attempts, so the device is properly told. The run's final log line should also name the signal that ended it. Other signals, such as SIGUSR1 and SIGALRM, should end a session cleanly too.

Today the AnEndSignalStopsItWithCqOnTheOpenLine test expects exactly one CQ among the simulator's requests after the signal. On a line that never answers, that means the goodbye transaction is probably being abandoned after its first send. The likely cause is that the signal, or the shutdown it sets off, also cuts the transaction's retry loop. I want the stop flag to end the main work but leave the final goodbye to run through its normal retry path. I do not want a special single-shot send for shutdown, because then the exit goodbye would behave differently from every other transaction.

In the test, on this silent line I expect four CQs, with CQ still the last request and every request still read-only. EndReason should stay "signal". The last log line should carry a "signal" field reading "SIGTERM", so the handler has to record which signal arrived and the final log entry has to include it. The line lock should also be released for SIGUSR1 and SIGALRM, so those need handlers and belong in the LineLockWayOut cases alongside SIGTERM and SIGHUP.